The plugin tests, like several other test and source files, do not follow the project's formatting style. Rows of braced initializer tables use a different indent, lambdas passed as arguments are laid out inline with their trailing arguments, and long assertion calls wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes layout noise into unrelated reviews. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The problem in the plugin test file is only layout. In the cookie persistence test, the lambda handed to WaitFor opens on the same line as the call, and the 15000 timeout trails after its closing brace. The cases table in PageCallsReachTheHandlerInAnyLetterCase indents its rows at the normal block level. The EXPECT_EQ near the end of that test breaks after the RunAndWaitTitle argument and aligns the expected value under it. None of this matches what the formatter emits, so every formatter pass over this file produces changes.

The cause is not a single line but a style mismatch. The formatter's settings probably call for a deeper continuation indent, also applied to braced initializer rows. When a call's arguments do not fit, it prefers to put each argument on its own line, and it breaks right after the opening parenthesis when the first argument alone is too long. The same pattern shows up elsewhere: the bridge tests' call-case table, the web engine tests' origin and argument tables, the page function table, and the override signatures in the sinks all need the same treatment. So I handle these together rather than editing this file alone.

I could hand-adjust only the spots a reviewer happened to notice, or loosen the formatter settings to accept the current layout. Both would leave the tree out of step with the formatter, and the next run would churn the files again. Reformatting to the formatter's exact output is the only way to make the check stable. I am taking what the formatter produces rather than hand-tuning it, even where the result is arguably less readable, such as the one-line InstanceIsOneObject test in the bridge tests.

The edge cases are about content. Every string literal has to survive byte for byte, because several tests compare exact script text, error codes such as err:0x80020008, and tricky inputs like lone surrogates and embedded script tags. The explanatory comment inside the cases table, about text-only arguments, must stay attached to the rows it describes. The lambda passed to WaitFor must keep capturing by reference and reading the whole database file. The 15000 timeout and the "kept" marker must stay exactly as they are. Table row order does not matter to the later assertions, because they count handler calls relative to a size recorded after the table has run.

No new test is needed, since behaviour does not change. The existing suites, including the plugin, bridge, web engine and page API tests, should pass exactly as before. Running the formatter over these files in check mode should report nothing to change.